The SNMP delivery builds every trap job on a process-wide agent reached through a function-local static. That makes the agent impossible to own, replace or isolate per engine, for example in tests. The engine should own its SNMP agent and hand it to the SNMP delivery.

Today `TheSnmpTrapAgent()` returns a function-local static `SnmpTrapAgent`. The factory lambda in `RegisterSnmpDelivery` captures nothing and calls that accessor every time it builds a `ThreadSNMP`. The header calls it "the engine's one SNMP agent, shared by every trap job of the process." Because it is a hidden global, its lifetime is tied to static destruction. Two engines, or a test and an engine, would share it. I want the engine to own the agent like its other parts, so I am dropping the accessor and passing the agent in: `RegisterSnmpDelivery(factories, agent)`, with the lambda capturing `&agent`.

Capturing by reference means the agent must outlive the factories, and the header comment says so. The SMTP and SysLog registrations are getting the same treatment, taking the published settings by reference. So `RegisterEngineDeliveries` now forwards both the settings and the agent, and its callers need updating. That is probably `SyslogEngine`, which should declare the agent before the delivery registry so destruction order holds. Any other users of `TheSnmpTrapAgent()` still need a check. A test should register with a local agent and confirm the built `ThreadSNMP` uses that one.